Each new trust store currently reads the whole system CA bundle up front, even on systems where OpenSSL keeps the CAs in a hashed certificate folder. That is wasted work and memory every time a store is built. The system CAs should come from wherever OpenSSL's environment (SSL_CERT_DIR, SSL_CERT_FILE) points. A hashed folder should be consulted only when a chain actually needs a root, and then by subject, with no bundle read at all. A folder without hash links should fall back to reading the bundle as before. Verification results should not change, and tests should cover all of these cases.

Right now the trust store test for the user roots folder ends by asserting that the new store holds at least one object, on the grounds that the system bundle is loaded eagerly. That assertion encodes exactly the behaviour I want to drop. When the system CAs sit in a hashed folder, the store starts empty and fills through OpenSSL's directory lookup only when a verification asks for a subject. So that expectation has to go. The rest of that test still checks that a junk file among the user roots does not break store creation.

The store side is changing alongside. It gets a notion of a system folder, taken from SSL_CERT_DIR and accepted only if it holds subject hash links of the form eight hex digits followed by ".0". It also gets a counter of bundle reads, so a test can tell whether the bundle was parsed. There is a knock-on effect: the per-check store in the signature code used to copy every object out of the anchors store. With on-demand roots there would be nothing to copy, so it now asks the anchors store by subject through a custom lookup. That is why a new test verifying against an empty-looking store is meaningful.

I want a new test that builds a real environment and doesn't touch the host's CAs. It will make a temp folder, use the openssl command line to generate a self-signed root, copy it into a "hashed" and a "plain" subfolder, and run "openssl rehash" only on the hashed one. The Pkcs12 test already has a lambda that runs openssl in a working folder. Rather than duplicate it, I'll lift it into a free runOpenssl function and have both tests use it. I also need the root as an X509, so I read root.pem back with PEM_read_X509, which means including openssl/pem.h.

The test runs a table of cases, each setting SSL_CERT_DIR and SSL_CERT_FILE. With the hashed folder and a bundle beside it, the system folder must be found, no bundle read may happen, the store must hold zero objects right after creation, and the root must still verify. With the plain folder and a real bundle, no folder is found, exactly one bundle read happens, and verification succeeds. With the plain folder and a bundle name that does not exist, there are no reads. Verification must then fail with X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, which proves the root came only from the bundle in the second case and not from some other source.

For verification I'll write a small helper that initialises a store context on the leaf and returns the context's error code, or -1 if setup fails. It sets X509_V_FLAG_NO_CHECK_TIME so the one-day validity of the generated root never matters. The bundle-read count is measured as a difference from before newStore, so earlier tests in the same process don't skew it.

The environment must be restored afterwards. I save the old values with qgetenv and put them back. If a variable was unset before, which qgetenv reports as a null array, I unset it instead of leaving it set but empty. Finally the temp folder is removed recursively. The test relies on an openssl binary being on the path, as the Pkcs12 test already does.